When saving results fails (a file cannot be opened or created, a directory cannot be made, or the disk fills up), the reason is only reported as a debug message. The same goes for other refusals across the program, such as mismatched image sizes, skipped config includes and cut-short image files. Debug output is easy to filter out or lose, so a user often sees only that something failed, not why. These failure reports should be emitted as warnings so they stand out from routine chatter and can be collected and shown to the user. The data saver tests should expect the new level.

Right now the data saver reports its failures with debug-level output: "Can not open file for writing : ...", "Can not create directory : ...", and "Can not write file : ..." for both the .dat and .png paths. The tests in this file expect those lines at QtDebugMsg through QTest::ignoreMessage, and they also check that saveFailed fires once per failure, so the signal already carries the fact of the failure. The text explaining why is what sits at the wrong level.

The cause is simple: these are real problems the user has to act on, such as a blocking file where a directory should be, a full disk, or a read-only directory, yet they share a level with tracing output. A message handler that wants to surface problems cannot tell them apart from noise. Raising them to warnings gives any handler a clean rule: collect warnings, drop debug. I am doing this across the project, so the same shift applies to config include cycles, image size mismatches, cut-short files and saving the visible image. The main window work that lists refusals in the status line probably depends on that rule.

I considered keeping debug and adding a category or a prefix to mark the failures. But the level is exactly what Qt handlers filter on, and a category would still leave the lines invisible wherever debug is suppressed. Changing the call sites to warnings is the smallest change that carries the meaning. The message text itself stays the same, so the regular expressions in the tests stay valid. Only the expected type changes.

I must not promote everything. Probing messages such as "Check File Type (ITEX):: Can not open" and its TIFF counterpart are part of normal detection when a file is tried against each format. They stay debug, and only the final "Unknown file type" becomes a warning. In the disk-full case there are two paths, one where the write is cut short at once and one where a small write only fails when the save file is flushed at the end. Both must reach the warning. The unwritable directory case must also warn when saveFailed is emitted. Otherwise ignoreMessage will complain about an unexpected or missing warning.

So each test here should pin the level exactly. failuresAreReportedAndTheNextGoesOn, fullDiskKeepsTheOldFile and unwritableDirectory should expect QtWarningMsg with the same patterns, while still counting saveFailed emissions and checking that the next record is still written. QTest fails on an expected message that never arrives, so a call site left at debug will show up as a failing test. The matching expectations in the other test files have to move in step. The body tests should then check that refusals reach the status line and that loading progress is still shown.